The HTML viewer's display list has no way to draw real pictures today. Image items know nothing about which picture or animation frame to paint, whether it is drawn through a transparency mask, or which stock placeholder (delayed or broken) to show. An image's ALT text cannot be word-wrapped inside its box either. Pages with images need to render and dump correctly once pictures are loaded and animated.

Right now a TDisplayItem of Kind::Image carries only the common fields: a kind, a clip flag and rectangle, a font and a text string. Nothing tells the painter what to blit. Now that the section list loads pictures into a shared cache and advances animations, each image item needs to name its THtmlPicture and current Frame, and say whether it is Masked. When there is no picture yet, the item has to name the stock picture instead: 1 for the delayed one, 2 for the error one, drawn at its own size. I hold the picture as a non-owning const pointer because the cache owns it. A forward declaration of THtmlPicture keeps this header light. The ALT text drawn in an image's place should wrap inside its clip, so Text items get a Wrapped flag instead of a separate kind.

The defaults (null picture, frame 0, unmasked, stock 0, not wrapped) leave existing items unchanged. The dump has to print these fields: "wrapped", and for images either the frame plus "masked", or the stock number. Layout tests can then pin down which picture state each image ends up in.